A copy run's total time can be measured end to end, but it cannot be split into stages. It is unclear how much comes from setup, the workers, flushing and restoring the window. The benchmark needs marked points inside the worker loop as well, so a slow run can be traced to its stage.

In workOverlapped, reserved slots are handed to m_engine.finish in order and the result is delivered. The pool threads are joined after work(0) returns. Nothing along this path records a time, so the time to the first result and the time to when every worker is done are lost in the total. Form1::StartCmd_Click is getting marks at its own stage boundaries, so the thread should mark its two key moments with the same RunPhases::mark call. That makes one timeline instead of a separate timer in each place.

I mark "first entry finished" when a slot whose ticket.out.index is 0 is taken from reserved, just before m_engine.finish and deliver. The finishing side hands slots out in order, so this probably fires once per run and at the right point. I mark "every worker done" right after the join loop and before the mutex is locked to clear copying. Marks on hot paths must be cheap and thread-safe, and RunPhases still needs a look on both points. A test should check that each mark appears once per run and in order, between the start-of-run and flush marks.